The monitor raises its one-time "rounds overran the interval" warning even when a round was slow only because the supply went silent: it waited for answers that never came, or was being probed. That points users at the line when the real cause is a silent supply, which is already reported separately. The warning should fire only for rounds that run past the interval while the supply is answering, and it should report how long that round took.

At present, after each round, runMonitor asks the schedule whether any round has overran, and if so it tells run.overran once, passing schedule.longestRound(). That makes no distinction between causes. A round that starts with the supply silent spends its time probing. A round in which strikes pile up until setSilent(true) spends its time waiting on channels that never answer. Either round can run past plan.interval, and it then sets off the overrun warning. It may also set it off later, because longestRound keeps the worst round seen. So I decide per round instead. A flag starts as the current silent state, and I set it to true at the point where the round calls setSilent(true). The warning fires only if took exceeds plan.interval, that flag is clear, and toldOverrun is still false. It reports took, the length of the round being judged, and not the schedule's maximum, which could come from a silent round.

The roundDone callback still gets the raw took > plan.interval, so per-round reporting is unchanged. Only the one-time overrun notice gets the filter. An edge case: a round where the supply starts silent and then answers counts as silent, which is correct, because the probe delay belongs to the silence. Tests should check three things: a slow round spent in silence does not trigger overran, a slow round while the supply is answering triggers it exactly once with that round's duration, and a silent overrun earlier does not block a later genuine one from being reported. I'm also reflowing the measurementRecord call.